The low-level file-call layer only opens and renames by full path. It cannot change a file's permissions through an open descriptor, and it cannot pass flags to unlink or rename. Callers need directory-relative open and rename, rename flags, unlink flags and mode changes on a descriptor. All of these must also go through the fault-injecting test table, so failure tests still reach every file operation.

This file builds a second FileCalls table for tests. Each wrapper calls Count(), then forwards to System(), the real SystemFileCalls(). The table kFaultyCalls is installed at program start through g_installed. The table is filled by position, so it has to follow the FileCalls layout exactly. The system side is being reshaped: Open becomes OpenAt on openat, Rename becomes RenameAt on renameat2 with an unsigned flags argument, UnlinkAt gains an int flags argument and maps straight to unlinkat, and a ChangeMode entry backed by fchmod sits between Close and Truncate. The faulty table must match or it will not compile, and worse, a misordered entry could silently bind the wrong function.

I am not keeping the path-based Open and Rename next to the new entries. The front functions FileOpen and FileRename already turn a path call into the directory-relative form with AT_FDCWD, so one table entry per operation is enough. That means a single fault point covers both the path form and the directory-relative form. The new ChangeMode wrapper must call Count() like the others, or fault injection would skip chmod. The existing Truncate wrapper already forwards to TruncateAt and stays as it is. Elsewhere, the FileCalls declaration and header prototypes need updating, and existing FileUnlinkAt callers need a look now that it takes flags. renameat2 is Linux-specific, so its availability on other build targets probably needs checking. Tests should pin down three things: the call count includes mode changes, a fault at the Nth call can land on ChangeMode or RenameAt, and rename and unlink flags pass through unchanged.